When a thumbnail is dragged in the image browser grid, the faded drag picture keeps the offset from wherever the thumbnail was grabbed, so it sits in a different spot against the pointer on every drag. The picture should instead always place its hot spot (its corner, in the case tested) at the pointer. The drag should then look the same however it started.

Today the drag picture is drawn where the thumbnail was, moved by however far the pointer has travelled. The existing test reflects this: it grabs the second thumbnail, moves the pointer by 3 and 60, and samples the faded pixel relative to the thumbnail's original cell, at its position plus 5 and 65. The picture is anchored to the grab offset, not to the pointer. I want it anchored by a hot spot. The drawing code in the grid probably needs to place the faded image from the current pointer position minus the hot spot, and drop the remembered grab offset. Where the hot spot is set and whether it defaults to the corner still needs a look.

The test should sample relative to the pointer, not the cell. I pick a point 35 right and 25 down from the pointer. With the corner at the pointer, that point lies inside the picture. It must still read as a faded green: above 0x008000, below 0x00FF00, with no red or blue. That pins down that the drag image follows the pointer's hot spot wherever the grab happened. The rest of the test stays as it is: the scroll reset, the drag enable, and the checks for cells drawn after scrolling.